The background writer pretends to be a file sink and a progress listener at once. That has made the file sink interface grow hooks that only it needs: writing with a precomputed digest, writing UTF-8 text for later conversion, making directories and admitting paths. Every sink now carries these defaults, and the writer decides on its own thread whether to convert text to GBK. I want the file sink back to plain byte writes. The writer should only queue files with their digests and progress lines, and deliver them in order to one destination.

Today TBackgroundWriter derives from TFileSink and TProgressSink and forwards to a sink and a listener it holds. Its queue carries four kinds of item: Write, Text, MakeDirectory and Progress. WriteText looks at pendingBytes_ against half of maxPendingBytes_ to decide which thread runs Utf8ToGbkCrLf. Admit drains the queue, rethrows any failure and then calls the sink. Apply switches over the kinds and calls WriteDigested, MakeDirectory or Progress. For all that to type-check, TFileSink had to grow WriteDigested, WriteText, MakeDirectory and Admit with default bodies. Most of those exist only so the writer can sit behind the sink interface.

The cause is that the writer takes the sink's shape when it is really a queue in front of something. I'll give it a small interface of its own, a target with Store(path, bytes, digest) and Say(line). The writer then keeps only Write, which still works out FileDigest on the generator's thread, plus Progress and Finish. The item becomes a flag, a path or line, bytes and a digest, and Apply is two calls. I considered keeping the writer a sink and just trimming methods. But the sink's Write has no digest parameter, so the digest would either be lost or need WriteDigested again. A separate target keeps the digest in the one place that uses it.

Dropping WriteText means text is converted on the generator's thread, by whoever calls Write. That gives up the load balancing, but it removes the only place that read pendingBytes_ outside Put and Drain, and the writer no longer needs Gbk.h. WriteGeneratedForm can then take the text by const reference, since nothing moves it into the writer any more. Admit and MakeDirectory leave both the writer and TFileSink. Whoever relied on Admit refusing paths outside the project before any write, and on MakeDirectory for empty folders, still needs a look. That check and those folders probably have to happen before the writer is started, or in the code that builds the target. The code that creates the writer also needs an adapter that implements the target over the real sink, listener and run record.

Edge cases stay as they were: ordering between files and lines, the first failure stopping the writer and being rethrown by the next Write, Progress or Finish, and nothing written after a failure. The destructor still writes what is waiting unless the writer failed.

In the tests, TJournal becomes a target. Its Store should check that the digest it receives equals FileDigest(bytes), so a wrong or stale digest cannot pass unnoticed. The order test keeps the write/say interleaving without the admit and dir entries. The failure test keeps the rethrow from Write and Progress and drops the Admit case.